When the render command's -o names something that already exists and is not a regular file, such as a folder or a named pipe, the run treats it as a base name and appends an extension. "sub" becomes "sub.gif", and a device like /dev/full becomes "/dev/full.gif". Such an output should be refused per input with a clear message saying what is there, and nothing should be written.

Today renderFromArguments builds one request per input, with strict, dotsPerInch and messages set. It takes options.output as a base name that later gets its extension, and it never looks at what already sits at that path. An existing directory or FIFO therefore passes through unnoticed. I want to check with stat (following links) while the requests are built, so the refusal is known before the first file is written and sits in the request's refusal like other per-input refusals. There is already a fileKindText in the user-file reading code that describes a non-file mode. I'll add a small helper next to it that returns the mode only when something non-regular is there, and nothing when the path is missing or is a plain file.

The message is a new localised text, RenderOutputNotAFile, filled with the native input path, the output path and the kind. A test should cover a folder and a pipe. It should check exit code 1 and the exact stderr text ("a folder" and "a named pipe (FIFO)"), that no new files appear, that the folder is untouched, and that no reader ever opened the pipe.